Every window this library makes is a real on-screen GTK toplevel. SNativeWnd builds and drives that toplevel directly, handling visuals, compositing and signals itself. That makes it impossible to run an application, or its tests, with windows that never reach the screen. An application should be able to choose offscreen windows for its whole process. Those windows should still paint, take input, resize and be destroyed with the same window messages and the same behaviour as on-screen ones. Code that today reaches for the GTK widget should still get it for on-screen windows and get nothing for offscreen ones.

Today SNativeWnd holds a raw GtkWidget* in window_. CreateNative(owner, translucent, app_window) builds an undecorated, non-resizable, app-paintable toplevel and picks an RGBA or opaque visual through UpdateVisual. When the window is translucent it also hooks the screen's "composited-changed" signal. ReleaseNative disconnects that handler and destroys the widget. DefWindowProc calls gtk_window_iconify for SC_MINIMIZE, and for SC_MOVE it looks up the pointer position and calls gtk_window_begin_move_drag. SHostWnd then connects its own draw, button, motion, leave, key, scroll, delete and configure signals to window_ through a Signals struct of thunks. GTK is woven through both classes, so no other kind of window can replace it.

I want one seam where the window system lives. I'll define an INativeWindow interface and an INativeWindowDelegate that receives what the window system reports: paint with a cairo_t, mouse messages with point and key flags, mouse leave, wheel, keys, close requests, size changes and scale-factor changes. A GTK implementation, SGtkWindow, takes over the widget, the visual choice and the composited handler. An offscreen implementation stands beside it. SNativeWnd owns a std::unique_ptr<INativeWindow> and picks one of the two according to what the application chose in app.h. I'd rather do this than put an "offscreen" branch inside SNativeWnd, because the host's signal code would then need two copies as well. With the delegate approach, SHostWnd only overrides the delegate hooks and stops including gtk.h.

SNativeWnd inherits the delegate privately and gives every hook an empty default, so windows that don't care need nothing. SHostWnd overrides the hooks it handles in its private section. The old virtual OnScaleFactorChanged becomes OnNativeScaleFactorChanged. The destructor becomes an override of the delegate's virtual destructor. CreateNative takes a NativeWindowParams built with designated initializers carrying translucent, app_window and a new tip flag, so SHostWnd needs an is_tip_ member to fill it. IsWindow, PostMessage and DestroyWindow test native_ instead of window_. Iconify and BeginMoveDrag move behind the interface, and the GTK side probably keeps the pointer-position lookup. GetWidget becomes a dynamic_cast to SGtkWindow and returns null for offscreen windows. Every caller of GetWidget still needs a look, to make sure it copes with null instead of assuming a widget exists.

There are edge cases to watch. Destruction order matters. DestroyWindow sends WM_DESTROY and then resets native_, and the SGtkWindow destructor must disconnect the composited handler before it destroys the widget, exactly as ReleaseNative did. The reset has to happen while the delegate is still alive, so no signal fires into a half-destroyed SHostWnd. It does not hold in ~SNativeWnd: native_.reset() runs there explicitly, but only after the derived parts are gone. HasAlpha has to report true for an offscreen translucent window even though no screen compositing is involved, and the header comment should say so.

The header comment changes too. It now describes the window as a GTK toplevel or an offscreen one, with the visual details moving to the GTK implementation. Within host_wnd.cc, the GTK-specific event decoding, meaning the mouse flags and key codes, probably moves into the GTK window class, so those includes leave host_wnd.cc.

For tests, the offscreen path makes it possible to drive a host with no display. A test should create a window in an offscreen process and check that IsWindow is true and GetWidget is null. It should deliver mouse, key and size events through the delegate and see the right window messages arrive. It should check that SC_MINIMIZE and SC_MOVE reach the native window without crashing, and that DestroyWindow clears native_ before OnFinalMessage runs. A GTK-backed run should confirm that GetWidget still returns the toplevel.